When a message box's text contains a segment that cannot be broken, such as a long path or URL with no spaces, the box grows as wide as that segment and can run past the edge of the screen. Message boxes should stay within the available screen width even then. Text that does break should still be laid out on the same lines as today.

FitMessageBox computes a line width from the screen's available geometry. For screens up to SmallScreenWidth it uses the whole width; otherwise it uses the width minus WideScreenReserve, capped at WidestMessageBox. It then subtracts the chrome width, with NarrowestMessageText as the floor. MessageBoxLines uses that width to break the text. Afterwards the label's minimum width is set to the widest measured line plus LabelSlack, so the box has no narrower width at which it would wrap on its own. The trouble is that a part that cannot be broken probably comes back from MessageBoxLines longer than the limit. The widest line then exceeds the limit, and the minimum width pushes the box off-screen.

I will clamp the measured width to the same limit before adding LabelSlack. For this I rename `widest` to `lineLimit`, so it no longer reads like the measured width. Normal text is unchanged, because its lines already fit within the limit. When there is no screen, the limit stays NarrowestMessageText, so an oversized line is clamped to that. A test should show a text with one very long unbreakable token giving a label minimum width no larger than the line limit plus LabelSlack, while wrapped text keeps its current width.